When I export with zel, the tool is supposed to refuse an output or values file that is the document being read, or that is the other output file. This only works when the file already exists. Two names for a file that has not been written yet, such as "out.bmp" and "./out.bmp", get past the check, and one write then clobbers the other. The check should also catch names for files yet to be made. The second line of the usage text should line up under the first.

The `same` lambda in RunCommandLine returns true only when both names are non-empty and `std::filesystem::equivalent` succeeds without error. `equivalent` needs both files to exist, so for an output that is not there yet it sets `ec` and the lambda says "different". A user who passes `--values ./a.bmp` with `--export a.bmp` gets two writes to one file.

I'll keep the `equivalent` test first, because it is the only one that sees hard links between existing files. When it fails, I'll compare the `weakly_canonical` forms of both names, which resolve the parts that exist and normalise dots in the rest. If either conversion errors, I'll answer "different" rather than guess. Empty names still return false up front.

Tests should cover:
- the same name for a file not yet made
- "x" against "./x" and against "dir/../x"
- a symlinked directory over a new file
- distinct new names, which must still pass
- an existing document against a new name

Separately, the continuation line in kUsage has too much indent. I'll shrink it so it sits under the options after "usage: zel".